The packer's build calls (starting a build, each step, the completion and the timer tick) return nothing. A caller that is not the window, such as the command-line packer, cannot tell how a build ended without reading back the messages shown or guessing from the run's state. That is fragile, and a mask that fails to save is hidden from the window entirely. Each of these calls should report how it ended, including which output was not saved. A caller should also be able to learn when the build moves between scanning, placing and saving, so it can report how long each part took.

Today `startBuild`, `buildStep`, `finishBuild` and `onTimerTick` are all void. Everything they decide goes to the `WindowServices`: messages, the status line, the report. The only other trace is in `BuildRun`, through `currentStep`, `failures` and `outputFailures`. For the dialog that is enough. The command-line runner has to pick an exit status, though, and it probably works that out by inspecting the run afterwards. Its `reportOutputFailures` even returns a bool only so the caller knows whether anything failed.

The mask case is where this breaks down. The completion deliberately tells the window as if everything had been written when only the mask failed. So no amount of reading what was shown can recover that outcome.

I could keep inferring from run state. But `currentStep` is -1 after a refusal, an empty folder, a folder where nothing loaded, a cancel and a success alike. Telling these apart would mean duplicating each branch's logic in the caller. It is cleaner for the function that takes the branch to name it.

So I want one enum with a value for each way a call can end. On the start side: refused, no input folder, no files, nothing listed, unequal sizes and armed. For a step: step done and idle. For the completion: cancelled, saved, saved with failures, and then image not saved, text not saved and mask not saved. Those three are checked in that order, so the value names the first output missing. When the image fails the text file is not written either, and I keep that documented. Each function's comment then says which subset it can answer. `onTimerTick` passes through the step's outcome, or answers idle when the timer id is not `kBuildTimerId`, a step is already running, or no build is armed. `buildStep` answers idle when there is nothing left to step, stepDone otherwise, and finishBuild's outcome after the last file.

For timings I want something that does not touch the GUI path. An optional `std::function` on `BuildJob` fits: it defaults to null and is called on entry to scanning, placing and saving. Storing timestamps in `BuildRun` would couple the model to a clock the dialog never needs. Every call site must check that the callback is set before calling it, because the main window will leave it empty. The saving phase is entered at the top of `finishBuild`, before the save options. That means time spent in a cancelled options step still counts as saving. A build that stops during scanning never reaches the later phases, so the CLI's clock must treat an unreached phase as zero seconds rather than subtracting from an unset time point.

On the CLI side, a single switch should map every outcome to an exit status. Outcomes that cannot happen there, such as cancelled, armed, stepDone and idle, should land on the save-failed status rather than on success. Because the switch handles every enum value, the compiler can warn when a new one is added.

Tests should assert the returned outcome next to the existing checks of messages and status. Refused settings should give refused. A missing folder should give noInputFolder. A folder of unusable files should give noFiles with no report. A folder where every file fails to load should give nothingListed with the report shown. I plan to fold the folder cases into one table-driven test. On the completion side, tests should cover cancel, full success, success with failed files, and each single output failing. In particular, a mask failure should answer maskNotSaved while the window still shows success.